The Cast protocol framing (the message struct, encode/decode, port and size limit) lives inside the header of the cast session class. Other code that wants to speak the protocol, such as device discovery or tests, has to pull in the whole session. The framing should be available on its own.

Right now this header declares the CastProtocol namespace next to the session class. That namespace holds kDevicePort (8009), kMaxMessageBytes (64 KiB), the Message struct with source, destination, nameSpace and JSON payload, and encode/decode, with decode returning std::optional. Anything that only needs to build or parse a CastMessage has to include this header, and with it QSslSocket/QTimer forward declarations and a QObject class. I am moving the namespace, unchanged, into its own header, online/CastProtocol.h. This header then includes that one, so the session code and any current includers still compile without edits. The <optional> include goes with the namespace.

The definitions of encode and decode probably sit in this class's .cpp. They need to move into a matching CastProtocol.cpp, and the build file has to list it. I still need to check which other files use CastProtocol:: and confirm they resolve through the new header. A test should include only the new header and round-trip a Message through encode and decode. It should also check that decode returns nullopt on malformed bytes.